The output options (extract folder, file format, bit rates, CBR/VBR choices) and the chosen CD drive are not kept between runs. Loading leaves the current controls alone and only fills in default bit-rate selections. Users want their choices remembered, including the drive. If the settings file cannot be read, they want to be told.

Today frmMain builds OutputOptions with only the dialogs, the BASS core and the WMA library. It has no idea where a settings file would live, and OutputOptions::LoadFileFormat does nothing. I am giving OutputOptions a real settings store, so it needs the settings folder. That folder comes from MainWindowServices, and the test harness points it at a scratch directory so tests never touch real settings. The drive choice is the awkward part. OutputOptions should not reach into DriveInfo or decide whether a saved drive still exists.

So I am wiring it loosely. A callback, setDriveIndexSource, lets the save ask DriveInfo::selectedIndex for the current position. A driveIndexLoaded signal hands a loaded position to DriveInfo::selectDrive. selectDrive rejects a position outside the list and leaves the current drive as it is. An in-range pick raises the usual click when the position differs, which rescans the disc.

Tests should check three things. A saved drive position is restored. An out-of-range value leaves the drive unchanged. The scratch folder keeps each test's settings empty.